GS1 barcode rule validation accepts rules whose application identifiers GS1 forbids together, or that lack an identifier another one requires, such as a count beside a GTIN or a batch with no GTIN. Such a rule could never register a barcode, so validation should refuse it up front with the association error.

Right now `Gs1Associations::Check` works only on a `Gs1ElementString`. It copies each element's `ai` pointer into a `Present` and then runs the exclusion and requirement checks. `Gs1RuleChecks::Check` never gets that far. It looks up each rule item's AI and checks duplicates, length and source, but it has AI pointers, not an element string, so associations are never checked at the rule level. I'll add an overload that takes a span of `const Gs1Ai*`. The existing element-string overload will gather the pointers into a stack array of `kMaxElements` and forward to it, so the checking logic lives in one place and I don't build a fake element string out of rule items.

A rule can hold more AIs than `Present` has room for, so I'll clamp the count to `present.ais.size()` before copying. The rule checker will collect its AIs into a vector and call the new overload after the per-item checks.

Tests need to pin down the exclusion message for 01 with 37 and the requirement message for 10 without 01. Existing valid fixtures that pair SSCC with a batch, or 00 with 37 and no 02, have to gain an AI(02).